Each row still keeps every cell as its own QString, which probably costs memory and allocations on large playlists. Rows should hand out cell text as views into their own storage. This writer must keep working with such rows and must produce exactly the same output as today.

Today appendRow binds the "other" cell from row.value(GridViewOther) to a const QString reference. It sizes the output buffer by adding m_fixedChars to the length of each cell from row.cells(). isWritten and appendOptionalLine also take const QString references. Once Row::value returns a QStringView and rows no longer hold a list of QStrings, that binding would not compile or would force a copy per cell, and the loop over cells() has nothing to walk. So I take the other cell as a QStringView, make isWritten and appendOptionalLine take views, and ask the row for its total text length through textSize() instead of summing cell by cell. trimBlanks already works on views, as the callers elsewhere show. splitOtherCell now receives a view, so its signature and its use of the text still need a look.

The room estimate only reserves space, so it must at least cover what the old sum covered. I assume textSize() counts the same characters as that loop did, but I still need to check it. Empty other cells and m_writeOther being off must still skip the split. A test should pin byte-identical output for rows with blank cells, both settings of m_writeEmpty, and an other cell that holds attributes and directives.